The light-word walker tests depend on process-wide field tables. Each test calls initStartupTables and initFieldTables(q) before anything else, and then reads the global fieldAdd and fieldMul. Which field is active is hidden global state. Tests for different q, or a static walker built under one field, can read the wrong tables without any sign of it. The walker, the naive reference count and the monomial-map test should all take their arithmetic from an explicit field for the case's q. That way the results of each test case cannot depend on which field another case set up.

Right now the LightWords fixture's SetUp calls initStartupTables and then initFieldTables(GetParam().q). After that, everything reads the global tables. This covers countNaively building each codeword column by column, the monomial-map test scaling columns with fieldMul[by], and the CodeWalker members, which are default-constructed. The LightWordLimits test does the same for q = 2. It also keeps a function-static CodeWalker, so that walker outlives the init call it relied on. Correctness depends on the order of calls, not on anything the types express.

The project is moving to a Field object that owns its tables and exposes add(), mul(), inv(), neg(), multipleIndex() and imageBits(). The field-axiom, packed-arithmetic, greatest-multiple and square-form tests are being converted alongside this file. The walker now takes a field in its constructor, so this file has to change with it. In the fixture I replace SetUp with a const Field member initialised from GetParam().q. I could have kept SetUp and assigned a field there. But walker_ must be constructed from the field, and members initialise in declaration order. So field_ has to be declared before walker_, and walker_ is built as walker_{field_}. Declaring the members this way makes the dependency visible and keeps the field alive at least as long as the walker.

The heap-allocated walker in the child-walk test gets field_ passed to make_unique. countNaively is a free function that receives the matrix, the ProfileCase and the least weight, but no field. Rather than thread the fixture's field through it, I build a local Field from c.q there. That costs one table build per call, which is fine for a test, and it keeps the reference computation independent of the walker's field object. The monomial-map scaling uses field_.mul() directly.

In LightWordLimits the walker is static, so the field it refers to must be static too, or the reference dangles after the first call. I make both a static const Field binary(2) and a static CodeWalker walker(binary). Function-local statics are constructed in order of first execution, binary first, so that works.

One edge case: for q = 2 the global tables are probably still needed elsewhere, since other code may call selectField. But nothing in this file should touch the globals any more, and I need to confirm that no initStartupTables call remains here. The existing assertions are the tests: naive counts match the walk, profiles are invariant under monomial maps, a child walk equals a whole walk, and an oversized code is not walked. They should pass unchanged for every q in EveryField. That shows explicit field construction gives the same arithmetic the globals did.